Pins rebuild both of their names (display and short) on every read, even though the inputs to those names rarely change. This is wasted work on a hot path. Names should be held between reads and rebuilt only when something they depend on changes. Pins reached through a collection item are the exception: they can be renamed without being told, so they must still rebuild each time. Separately, a pin's state link is typed only as the concrete dispatcher. Tools should be able to query and change a link through a basic dispatcher interface that the concrete one derives from.

Today UpdateNames rebuilds FName and FShortName under the write lock every time, whatever NamesValid says. The header comment on NamesValid admits it: both names are held, yet every read rebuilds them, because a pin of a collection item is renamed when an earlier item goes and nothing tells the pin. That rule costs every pin the full rebuild to cover one case. I want reads to keep the held names, rebuild them when their inputs change, and still always rebuild for the collection-item case.

The inputs to BuildName are the override name, the owner component, the root and load name set while a form is read, and the owner pin list. Each has one setter: SetOverrideName, TOWPin::SetOwnerComponent, SetRootAndName and SetOwnerPinList. I add a protected ForgetNames that raises an atomic flag, and call it from all four. UpdateNames then exchanges the flag back to false. If the flag was clear and NamesValid holds, it returns early; otherwise it rebuilds. I make the flag atomic because SetRootAndName and SetOwnerPinList write without taking the pin's lock. A plain bool raised there and read under the write lock in UpdateNames would race. Exchanging the flag is what consumes it, so I test it before NamesValid, or a pending change could be missed.

The collection-item case stays in NamesValid. The display path through a collection item holds "[", so NamesValid also requires that FName has no "[". Such pins then rebuild on every read, as before. List pins still fail NamesValid, because their names follow their entry in the list. Any other place that feeds BuildName would also need ForgetNames, so that list needs a look. I also document GetOwnerName while I am here: it is the identifier name with root, minus its first and last segments, and "" when there is no ".".

On the dispatcher side, I pull the operations every link answers into an abstract base that TOWStateDispatcher derives from. Those are the name, the member list with connection and after pins, adding, removing, the order check and the format converters. The converter storage moves into the base with it. The pin's FDispatcher becomes a Ref to the base, and GetConnectedDispatcher returns the base on both TOWBasicPin and TOWPin. A new StateDispatcher accessor returns it as stored. Dispatcher() stays for callers that need the concrete type. A pin only ever joins a TOWStateDispatcher, since that class sets and clears FDispatcher, so a static_cast there is sound. IsStateConnected should use StateDispatcher and skip the cast. The local in RemovePin that takes the dropped Ref must use the base type. The forward declaration of the new class goes in this header, and its ClassInfo is registered under TOWPinObject with TOWStateDispatcher beneath it.

I am also rewording the ConnectToState comment. It should say the current link is left first and a refused pin ends up without a link. It should not claim that the acceptance test runs first and a refusal keeps the old link. I should check that this matches ConnectToStateAfter before settling the wording.

For tests, I want a link obtained through GetConnectedDispatcher to report a class named or derived from the basic type. Every operation called through that reference should then work: renaming, AddPinAfter with the right after pin, the member accessors, CanConnectAfter refusing the reversed order, a converter count of 0, RemovePin clearing the member's StateDispatcher, and DisconnectAll emptying the link. Adding a member again through a different connection pin should change nothing. On names, a test should show a rename via SetOverrideName is seen on the next read, and that a collection-item pin still follows its renumbering.